When the vehicle info panel and the photo panel are open in the demo session and the user splits a vehicle with `p`, joins with `j`, or clicks Undo in the signal view, each followed by a re-weigh, the panels should keep showing the vehicle the user chose, as it now stands. That means its lane, its weight and its drawing in the info panel, and its photo in the photo panel. A panel should not fall back to blank or to a stale or different vehicle until a vehicle is chosen again. Nothing checks this today, and a user working through edits relies on these panels.

The existing DemoEditReweigh tests cover what the list and the signal view hold after each edit and re-weigh. They check that nothing stale is handed on and that no errors are logged. They never open the info or photo panels, so nothing says what those panels show when the vehicle under them is split, joined or restored by Undo. An edit replaces the listed vehicle, so a panel could easily keep a pointer to the old one. It could also clear itself, or paint nothing, while its fields still look filled in. I want a test that pins the panels to the chosen vehicle across these steps.

I'll follow the pattern the fixture already uses. I open the session, resize the form to 800 by 600 as users saw it, and click the mnuInfo and mnuPhoto menu items. I take the panels through `form().vehicleInfo` and `form().photoList`, pick a vehicle with `session().first_with_event(4)`, and choose it by its key. The key sequences are "pr", "prjr", "pjr" and "pUr", one for each case. For `p` the pointer sits on the third axle, offset by -0.3. For `j` it sits on the second axle, for `r` on the first. `U` is a click on btnAdjUndo, which must be enabled, and afterwards the focus goes back to the list, so that later key presses reach the list as they would for a user.

After choosing the vehicle and after every key, a shared check runs. It processes events and looks up the vehicle now listed under the key. It then expects that `info.vehicle` matches the key, that the lane edit reads the listed lane plus one, and that the GVW field is not empty. For the photo panel it expects a current set whose timestamp is within a second of the listed vehicle's timestamp, and that `Image1`'s picture is not empty. SCOPED_TRACE marks both the case and the step, so a failure names where it happened.

Filled fields are not enough, because a panel can hold data and still paint nothing. So I also grab the drawing widget and the photo image, and count how many pixels differ from the top-left pixel. I'll write that as a small `inked` helper. A blank panel gives zero, and anything drawn gives more. This is crude, but it does not depend on exact rendering, which a golden image would. At the end I grab the whole form too, so painting the full window after the last step runs without faulting.

I match the vehicle by key and by timestamp, not by pointer. After a split or a join the listed object is probably a new one, and what the user expects is the same vehicle by identity. The one-second tolerance on the photo allows for a split or join moving the vehicle's timestamp slightly. That last point is my inference and still needs a look at how split and join set `ts`.

The test needs the headers for the vehicle info component and the photo list frame. If the panels currently fail this, the fix lies in how they follow edits, probably through whatever tells them the listed vehicle has changed. That code still needs a look once I see which steps fail.